The owner of a skinned button sets its face state directly, and may do so from any state the button is already in: normal, hover, pressed or disabled. Our tests only check a few of these changes one at a time, so stale leftovers go unnoticed. A leftover could be a disabled flag, a down flag or an old face still on screen. We need a test that every such change takes effect at once, and that only the disabled state leaves the button disabled.

CSkinButton::SetFaceState records the state in m_nFaceState and drives the widget from it. That means whether it is enabled, whether it is down, and which key face is painted. The existing test OnlyTheDisabledFaceStateDisablesAndShowsTheDisabledFace covers what the disabled state does. Whether leaving a state fully undoes it, for example going from Disabled back to Pressed, Hover or Normal, still needs its own check. A stale disabled flag or a face that is not repainted would be easy to miss.

I want a table-driven test on the seven button. Each row gives a from state, a to state, and the expected enabled flag, down flag and bottom-right face colour. For each row I set the from state and call FaceOnScreen so that face is really painted. Then I set the to state and check m_nFaceState, isEnabled, isDown and the pixel on screen. Painting first matters, because otherwise a missing repaint could pass by chance. After each row I reset to Normal so the rows stay independent. Failure messages carry both state numbers through std::to_string.

The rows follow the current behaviour. Pressed and Hover both leave the button enabled and down, with the pressed and hover key faces. Normal is enabled and up. Disabled is neither enabled nor down, and it paints the normal face, because the disabled face is the normal bitmap. The rows to pin down most are Disabled to Pressed, Disabled to Hover and Disabled to Normal, since they must re-enable the button, and Pressed to Normal, which must release it.